Some ZIP archives are rejected even though their central directory is valid. Their writers record a wrong "entries on this disk" count while the total entry count is correct. Single-disk archives like these should open normally, as long as the total entry count matches the directory.

Right now locate_central_directory takes the larger of place.entries and place.entries_on_disk and requires place.size / central_record_size to reach it. directory_counts_agree then requires both counts to match the walked record count through count_agrees. So a bad per-disk count fails the archive even when the total is right. On a single-disk archive, the per-disk count can only repeat the total, so it adds nothing. The size bound and the walk comparison should use place.entries alone.

I could loosen count_agrees for the per-disk field instead, but tolerating a value that carries no information is more complicated than ignoring it. I'll add a comment saying why it is ignored. The walked <= UINT32_MAX guard and the 16-bit handling stay the same. A test should open an archive whose per-disk count is wrong and whose total is correct. It should still reject a total that disagrees with the walk or exceeds the size bound. Whether multi-disk archives are rejected elsewhere still needs a look.